The calibration standards in the shipped mineral file carry d-spacings worked from rounded lattice constants (silicon 5.431, LaB6 4.157, ceria 5.411, corundum 4.759/12.991). They disagree with the certified reference materials in the fourth decimal, and the file keeps five. So every geometry fitted against them is slightly off. The standards should be recomputed from the current NIST certificates and named after them. A script's FITTOSTD, and the list, should find a standard by the formula the user types. "Si" must never pick SiO2 and "Al" must never pick Al2O3.

Today the standards test rebuilds each cubic line from a rounded constant, a over the square root of h²+k²+l², and accepts agreement to 1e-5. For corundum it checks only that 113 is the strongest line, near a d computed from 4.759 and 12.991. That test certifies the file against the same rounded numbers the file was made from, so it cannot catch the real error. Silicon's certified a is 5.431179, not 5.431. The 111 line then moves by roughly 1e-4 Å, about ten times the precision the file claims. Ceria, LaB6 and corundum are off in the same way.

I want the numbers checked against something the file did not come from. For ceria and LaB6, pyFAI ships calibrant files for the same certificates: SRM 674b with a = 5.411651 and SRM 660c with a = 4.156826. I put copies under tests/data/scans/standards and read their first column with ReadNumberTable and DataFile. That is why the test now pulls in geometry_test_support.h. Those files give d-spacings only, with no hkl, and their set of reflections need not match ours. So for each shipped line I take the nearest calibrant d and require it within 5.1e-6, which is half a unit in the fifth decimal plus a little slack for rounding.

Silicon (SRM 640e) and corundum (SRM 676a, hexagonal axes) get values worked by hand with bc. I look each one up by its Hkl string rather than by position, so that reordering the lines cannot hide an error. The old stand-alone check of corundum's strongest d becomes the 1 1 3 entry of that table, and only the claim that 113 is strongest stays separate. The null check for Al2O3 is already made inside the loop, so the later one can go.

The second half is selection. FITTOSTD passes an eight-character field padded with blanks, and matching on names that begin with the typed text is fragile. Once there is an aluminium pattern beside Al2O3, or silicon beside SiO2, a prefix match takes the wrong one. Lookup should be by exact formula after trimming the padding. Where two patterns share a formula, such as rutile and anatase for TiO2, the first in the table wins. The new test loads the shipped file, finds the lowest index holding each formula, and calls SelectStandardByName with the padded text. It covers Si, LaB6, CeO2, Al2O3, Al, SiO2, TiO2 and Au, and expects exactly that index. It also requires every record's list text to start with its formula and a space, so a user sees the formula first.

The names change to match, for example "LaB6 (SRM 660c)" and "TiO2 anatase". Everything that keyed on the old names has to move. The window tests get new row texts, and their indices shift by one because of the added pattern. The script test now expects the name "LaB6 (SRM 660c)". The calibration fit tests now pass "Si" and "CeO2". The SelectPattern helper and the calibration benchmark now match on Formula instead of Name. The benchmark's CollectRingPoints call and the distance-only logging test change alongside, and both still need a look to confirm they fit the new geometry path.

The edge cases the test must pin down are the prefix pairs (Si and SiO2, Al and Al2O3), the shared formula TiO2, and the blank padding on the typed text. For the numbers, every ceria and LaB6 line must sit on a calibrant line, and each hand-checked silicon and corundum line must match within the five decimals the file keeps.